Restoring a backup reports failure only as a message string, so callers and tests must search the text to learn what happened. They need to know which kind of failure occurred: an unusable backup, no backup made first, the save not replaced, or a possibly damaged save.

Today restoreBackup returns a QString. It is empty on success. On failure it is a sentence naming the file and the reason, and only the wording tells whether the save was left as it was. This test checks that a non-regular backup is refused even when handed over directly, and it can only do that with contains() on the text. MainWindow displays the same string. I want the function to return a structured outcome. It should carry a result kind, the save, the backup, the reason and the path of the save's own pre-restore backup. The wording then moves into a separate messageFor, so the text stays the same for the user.

This assertion then checks that the result is BackupUnusable and still checks that the message carries the reason. MainWindow wraps its call in messageFor. Other tests that compare restoreBackup's return value against text probably need the same treatment, and that still needs a look.